The test fixture's seeding helpers can't seed everything the window tests need, and they fail silently. They don't accept a prize picture and can't insert names that already hold a prize. AddNames and MakeWinner report nothing on failure. As a result, several test files keep their own raw SQL seeders.

Tests should seed through shared fixture helpers that report failures, so each test can assert its setup.

Today AddPrize inserts Title, AllNum, PerNum, PrizeTitle (the title plus "礼品") and Sort, and returns the max id, or "" when the insert fails. AddNames loops ExecuteSql inside a SqlTransaction, ignores each result and always commits. MakeWinner returns void. Because of these gaps, the prize, name and import tests each write their own inserts. The prize tests even insert tb_Name rows that carry a PrizeID directly.

I'll give AddPrize an optional picName that defaults to a null QString. A null name stores SQL null, and a non-null name is quoted. The prize tests pass an empty string by default, so their rows keep '' as before. I'll add a function that inserts names already holding a prize. AddNames becomes that function called with no prize, stored as null. It has to stop at the first failed statement and skip Commit, so the transaction rolls back and it returns false. MakeWinner returns its ExecuteSql result. Then the tests' local seeders wrap these helpers in QVERIFY, and the leftover PrizeTests.h include goes.